When measuring room faces with the free step ("Fr") option, a right-click that moves in both x and y should open the coordinate grid. That grid is a 250×250 panel labelled "x*y>", with the entry prefilled as the x value, an asterisk, then the y value. Today this free two-direction step does not get that grid panel, so the user cannot enter both offsets together.

The measuring panel already walks the user through the next step. For a one-direction step, the existing test confirms that a new line gets added with the right Y offset. The free step, picked through RadioGroup20_1, has no dialog that takes both coordinates. When the cursor is offset in x and y from the last line's start point and the user right-clicks, the room state should report Kind 2. It should also show PaintBox13 at a fixed 250 by 250 size, with Label29 reading "x*y>" and Edit19 holding XText and YText joined by "*". The form logic probably needs to pick this panel when both deltas are nonzero under the free mode, and not fall back to the single-axis panel.

The test goes inside the existing measuring test so it reuses the lines that are already built. It moves to a point 1.2 left and 0.3 above the last vertex and then right-clicks. The test should pin down Kind, the grid size, the label text, and the combined edit text. If Kind is wrong, the failure message shows DimLabel to help debugging. A screenshot keeps the layout reviewable.